The real-number string instructions STRS, STRD, VALS and VALD are still marked not built in the terminal machine. Programs that turn a single or double real into text, or read a real back out of a string, cannot run. These four should work like the integer STR/VAL instructions do. They should follow the project's number text syntax, and a non-finite real should be refused rather than printed.

Right now the real-instruction table declares StrS, ValS, StrD and ValD through KX_NOT_BUILT. The integer conversions already work: the ops header maps Op_ValL, Op_ValHQ and the rest onto strop helpers such as ValDecimal and ValHex. The clean route is to follow that pattern. I'll declare StrReal and ValReal(m, isDouble) in the strop namespace and add thin Op_StrS, Op_StrD, Op_ValS and Op_ValD templates beside the integer ones. Putting the formatting into the real-instruction file instead would duplicate the string plumbing (PopStringRef, StoreString, scratch copies). StrReal pops its operand through real::PopSingle/PopDouble, which already rejects infinity and NaN with pcInvalidReal. The formatting and scanning come from NumberText.h.

One subtlety in ValReal: the pushed length is counted separately by NumberLength, so it need not match what the scanner accepted. A lone sign followed by digits seems to get length 0. The KX_NOT_BUILT lines have to be removed so the names don't clash. Tests should pin down these results: 0x42C80000 formats as "100.0000", 0.1 as a double formats as "0.10000000000000001", "12.5E2xyz" reads as 1250 with length 6, "-5" through VALD gives -5 with length 0, and STRS of infinity raises pcInvalidReal.